The output dialog for a grid frame can only be built from a fully initialised frame, because its factory is handed the whole frame and digs what it needs out of it. A frame that just shows a model in its grid without going through InitFrame, such as a statistics frame, cannot offer output at all. Output also has no clear rule about hidden columns. It should work from the table the grid shows and from only the columns that are visible. Its templates should be stored under the frame's own object name.

Today the callback registered through Tfrg::SetOutputFactory receives a Tfrg reference, the config handler, the popup menu and a name. Whatever the dialog does with the data, it reaches it through the frame, so the output code depends on the frame's internals. It probably also depends on state that only InitFrame sets up. That is why a frame used only as a grid view over a model has no way to output. The existing test only checks that the handler, the menu and the name "frg_audio" arrive, and that the dialog is made once and freed when standard columns are restored.

What the dialog really needs is the dataset and the columns to print. I want the factory to receive a TMemTable reference and the list of visible columns, together with the config handler, the menu and the name it already gets. The frame can get the dataset from what its grid is bound to, not from something InitFrame stores. The columns are filtered down to the ones whose Visible flag is set, so a column the user has hidden does not show up in the output. Passing the frame and letting the dialog filter would keep the coupling I am trying to remove, and every dialog would have to repeat the same filtering.

Handing a plain column list to non-widget code means the column description should not drag in QFont and QColor. So I am moving the column types into their own layout header. The title and cell fonts and colours there become small stored forms: a font description string and a colour that can be unset. The grid gets conversion helpers at its boundary. Turning a stored font back into a QFont takes a fallback, and an empty or unreadable description gives back that fallback. The old reader threw on a damaged font instead. An unset colour must convert back to an invalid QColor, not to black. The grid's saved hot-track colour has to hold the stored form too, so that restoring a title after hot tracking gives back exactly what was there. The save and load code moves along with the types, and I still need to look at where LoadColumns ends up, and how it handles damaged data now that the grid's serialisation code is gone.

The existing tests that compare title and cell colours against navy must compare the converted colour. The grid tests that set a title colour need to convert the QColor they use. The old round-trip test of the whole column set gets replaced by one that checks the looks. A bold 11-point Liberation Sans title font and a navy title colour must come back the same. The unset cell colour must stay unset, and the font family must still be readable from the stored form.

For the output test, the lambda has to check the frame's own table, so the frame is declared before the factory is set and captured by reference. I hide one grid column before output. Then the test checks that the number of columns handed over equals the number the grid shows and that each one is visible. Both output tests reset the factory to nullptr at the end so later tests are not affected.

A second test covers the new case. A frame named "frg_stat" is given the model directly through its grid, with no InitFrame, and asked for output. The factory must receive the model's table and the name "frg_stat". The fake output's log must end with its definition entry, which probably means the dialog was actually opened for defining the output.